The serial port tests repeat small bits of plumbing by hand. The hang-up test closes both pty descriptors by hand. The settings tests write Serial.ini through scoped stream blocks. The save check reads the file back twice, with two separate stream-and-iterator passes and a save before each one. This is a test-only tidy-up that matches the cleanup going on in the other test files. It should make these tests shorter and easier to read, with each test checking exactly what it checks today.

Right now HangUpEndsEveryWait closes p.pty.slave and p.pty.master itself and sets each to -1, then expects a long ReadTimed to come back with zero. The pty helper has, or needs, a HangUp that does this teardown. I'll call that instead, so the test states what it means rather than how it is done. I still need to check that HangUp closes both ends and resets the descriptors the way the inline code does, so the helper's destructor doesn't close them a second time.

Each settings test writes its ini through a braced block with a named ofstream, so the file is flushed and closed before LoadSettings reads it. A temporary stream, std::ofstream(dir / "Serial.ini") << ..., is destroyed at the end of the full expression, which gives the same flush-before-read order without the scope. Streaming into a temporary is fine because the standard library has an operator<< overload for rvalue streams. The ini text itself has to stay byte for byte the same, including the CRLF endings and the odd spacing around "=" in SerialIniRoundTrip. That spacing is what the test pins, so I only rewrap the string literal and keep its content.

In InvalidValuesAndTheRunPortAreNotStored, saving and reading back happens twice, each time through istreambuf_iterator. I'll fold both into a local lambda, saved. It saves, reads the bytes back with Slurp (the helper the other test files already use), and returns them as a string. There is a trade-off here. The lambda can't use ASSERT_TRUE, because ASSERT needs a void return, so the save check becomes EXPECT_TRUE. If a save fails, the test now goes on to search a stale or missing file instead of stopping. The find checks that follow will still fail, so nothing goes unreported. Calling saved() before each EXPECT_NE also means an extra save before the second check on the first pair. That is harmless, since the settings don't change between those calls.

One order matters here. ChoosePort(1, "") must happen before the final saved() call, so that the stored Device line becomes /dev/pts/77. Before that, UseRunPort("/dev/pts/77") must still leave /dev/ttyS0 in the file. That pair is the heart of the test. A run port is not persisted, and a dialog choice is. The trailing AssignPortDevice(1, "") reset stays as it is, so later tests start clean.

As for what the tests should pin down, nothing moves. A hang-up still has to end ReadTimed quickly with 0 bytes. The round-trip still has to accept hand-edited spacing. Invalid values still have to fall back to Id=1, BaudRate=115200, DataBits=8, StopBits=2, Parity=0. The device line still has to follow the rule about run ports versus dialog choices. If Slurp isn't already available in this test file, it will need its include, which is probably the shared test utilities header the other files use.